The hull's leading point is currently estimated by fitting the hull's area ahead of each distance near the front. That fit depends on the bow's shape and ignores that a field samples only every other frame row. We want the sub-pixel leading point found from where each sampled row of the hull ends, so that a point lying between sampled rows is still located.

Today Leading_point takes Front_cells (lo, hi, area) and a farthest value. It steps back from farthest by k_Step over k_Depth and sums the area ahead at each step. Then it fits a line to that area taken to the root of each power in 1, 1.5, 2 and 2.5, and keeps the power with the smallest residual measured along u. This assumes the area grows as a clean power of distance, and it needs at least six usable samples. It also says nothing about the real structure: a field holds every other row, so the true tip mostly falls between two sampled rows.

I'll change the interface to a list of Row_front (frame y, edge) and use the rows directly. I take the row with the largest edge, look up its neighbours 2 frame rows above and below, and fit a parabola through the three. I read the vertex's rise over the lead edge, with its offset clamped to half a row gap, as the extra reach. The result falls back to the lead row's edge when a neighbour is missing (the point sits at the hull's top or bottom) or when the curve is not concave. It returns none only when there are no rows.

The caller must now build per-row edges, which probably means a row-edge routine in the bow reader, and the old cell gathering goes. Tests should pin the empty case, a single row, the one-sided neighbour case, the symmetric case giving exactly the lead edge, a flat or convex triple, and the clamp.